When a meter-database run ends or is aborted, it leaves traces on the host's shared link. Its reply and repetition hooks stay installed, so the host's own later requests lose their replies or get cancelled at their first repetition. A stop flag can also remain set and swallow the next request. After a run, the link should behave like a fresh one: no late reply or repetition from the old run, and the host's requests repeat and raise events normally. Interactive runs must also keep the line busy until the user closes the final message.

Today `Detach` points the link's `OnReceiver` at `Swallow` and its `OnRepetition` at `StopRepeating`, which calls `ToStop(true)`. Those hooks stay on the host's link after the run object is finished with it. Any later request from the host has its reply dropped. Its first repetition sets the stop flag, which is what the comment claims never happens. `End` only clears `OnReceiver`, so the run's own `Repetition` handler probably stays attached as well. The root cause is that the run tries to neutralise its in-flight request by installing its own handlers rather than letting the link drop the exchange.

The link now has an operation that abandons the current exchange. It stops the start, pacing and time-out timers, clears the stop flag and discards whatever arrives before the next request, unless a modem command is in progress. So `Detach` should call that and set both handlers to nullptr. `End` should call `Detach` too, so a normal finish and an abort leave the link in the same state. `Swallow` and `StopRepeating` go away, along with their declarations in the header. The `ToStop(false)` in `Prepare` stays as a guard, but its comment should no longer blame an earlier abort, since an abort no longer leaves a stop set.

Interactive runs need the host's line to stay busy while the final message is shown, so their caller passes no flag and frees the line itself. `Release` therefore has to check `m_netAccess` before writing 1 to it, and the header comment on `Prepare` should say that a nullptr flag means the caller frees the line. Tests should pin down two things. First, closing the dialog with Escape or the window's close button mid-run ends the run, shows "Чтение прервано" and sends no further request or time-out repetition. Second, a failed interactive run keeps the flag at 0 while its message is up, even if the host starts another poll, until the user closes the message.